When the item_marks table that holds marks for review is not in the shape the program expects, every exam is blocked. That table may have been left by an older build or made by hand, and today the exam start fails with a "could not be read" message. The table belongs to the program, so a table of another shape should never stop an exam. The draw should rebuild it in the program's own shape and then fill it as usual. A table already in that shape should be left alone. If the draw fails, the table should stay exactly as it was found.

Today the draw fills item_marks by inserting sl_no, ID and marked from tblRandom. It assumes the table already has those columns. A table with other columns makes that insert fail. The same goes for one that lacks the marked column; one whose ID is not the key takes the insert, but marking a question probably looks rows up by ID. The exam start then reports the store as unreadable and no exam can run.

The program owns this table and never needs anything a user put in it. So I don't want to adapt to whatever columns are there. Before filling, the draw should read the table's columns and keys with the new catalogue query over pragma_table_info('item_marks'). The program's own shape is exactly three columns, sl_no, ID and marked, with ID as the primary key. If the table matches that, it stays. If it doesn't, the draw drops it with the new DROP TABLE IF EXISTS statement and creates it again. Extra columns count as "another shape" too, even when the right three are present. The drop and re-create have to happen inside the draw's transaction. Otherwise a draw that fails afterwards, for instance on an insert into tblRandom, would leave the table rebuilt. It must keep the shape it had.

The draw test should go through several shapes: wrong column names, right names without marked, right columns without ID as the key, and an extra column. For each it checks that the draw succeeds, that all 15 drawn questions sit unmarked in item_marks and match tblRandom on ID and sl_no, that there are three columns, and that ID is the key. A last case makes tblRandom refuse inserts, expects a StoreError, and checks the two-column table survives. A test at the exam level should confirm that no message appears and that marking a question still works.